Received mail is often stored wrongly because of how messages are taken apart. A delimiter is recognised anywhere inside a line, and the boundaries of closed containers stay live. Type tests are case-sensitive. Nested containers become junk attachments, and a part still open at the end of the message is lost. An HTML-only message gets an empty body, and a forwarded message is never saved as one file. Messages should be parsed as a proper MIME tree into one complete result: headers, body text, attachments and the message as received. That result should also run under the fuzzer and be able to keep the source.

Today WalkMessage reads the body lines left by ReadMessageHeaders and pushes what it finds into a MessageSink. Body is called with the converted text, and it can return false to stop the walk when the message is a duplicate. Attachment is called once per finished part, and Progress every 512 lines. The walk is a flat state machine. It ends a part at any line that holds "--" plus any boundary met so far, and text in front of the delimiter becomes the part's last line. Content types compare with exact letter case. Only multipart/alternative is entered. Other nested containers become an attachment made of their preamble. A part still open when the lines run out is dropped.

Every one of these rules loses mail. A line that merely contains a boundary string cuts a part short. "Text/Plain" is not recognised as the body. A message whose only text is HTML gets an empty body. A mixed container inside a mixed container yields a meaningless attachment. A forwarded message/rfc822 is spread out into its parts, so the original message is lost.

I want parsing to be a pure function that returns one value. ParsedMessage holds the headers, the body, a vector of MessagePart and the source. ParseMessage takes the source as one CR LF string, and JoinMessageLines builds it, emptying the vector of lines as it goes so the message is not held twice. The source string moves into the result, so keeping it costs nothing extra. Because the result is a plain value, the sink interface and the callback that stops the walk can go. The store decides about duplicates before or after parsing, rather than the parser deciding in the middle. I could keep MessageSink and fix its rules, but a sink makes the fuzzer drive the store's callbacks. A value can be checked with operator== on parts. Progress becomes a std::function that gets the line reached and the line count, so a caller can show a real fraction.

The tree walk gives each container its own boundary. A delimiter must be a whole line, either "--" plus the boundary or the closing form with "--" after it, with trailing blanks allowed. The preamble and the epilogue are not parts. A container whose boundary matches no line is taken as one text part. Nesting is capped at 24 levels, so a hostile message cannot make the walk scan its lines once per level without end. A part with no Content-Type is text/plain, or message/rfc822 inside a digest. The body is the first text/plain part wherever it stands. A text/plain part that names a file in an attachment disposition stays an attachment. Without text/plain, the first HTML part goes through HtmlToText. A message/rfc822 part is saved whole, named by its subject through FileNameOfSubject plus ".eml", or "添付n.eml" when it has no subject. FileNameOfSubject replaces forbidden single-byte characters and control bytes with "_", keeps double-byte characters whole, trims blanks and dots, and cuts at a character boundary to at most 120 bytes.

On the store side, StoreSink goes. The progress hook leaves MessageStoreContext and keepSource comes in. InsertMessage gains a flag argument. Callers of StoreMessage and of the walked-message type have to move to the new value, and that still needs a look across the project. ReadMessageHeaders splits out a HeadersOf helper so the parser can build headers from its own lines.

Tests should pin down several cases. A boundary string in the middle of a line must not end a part, and a closed inner boundary must not end an outer part. Mixed-case types must be recognised. A text/plain body must be found after an attachment. An HTML-only message must get a body. A message/rfc822 part must be named from its subject. A truncated final part must be kept. Deep nesting must stop at the limit. JoinMessageLines must leave its input empty, and the source must be kept byte for byte.